When a damaged database file's header states a page count lower than the number of pages the file actually holds, repair loses every page past that count, even ones a b-tree still points to. Repair should recover those pages and report the page count as stated.

Today `Workspace::repair` rewrites the source through `writeSourceWithGeometry` only when the geometry disagrees, the header wasn't written, or the magic wasn't read. If the header looks consistent but its page count is too small, the copy goes to SQLite as is. SQLite then trusts that count and never follows b-tree pointers to pages beyond it, so their rows vanish silently. I plan to measure how far the stated count falls short of the file's real length using the geometry's page size. Any shortfall forces the re-headed copy, whose header covers every page. I also record it with `pages.countAsStated` so the report keeps the original stated count instead of taking it from the rewritten header.

I'd rather do this than patch the count in place, because the re-heading path already exists and is used for the other header faults. When there is no geometry the shortfall is zero, so files that aren't ours, or that have no usable geometry, still take their current paths. The new helper that computes the shortfall still needs to be written. A test should build a file whose header count is below its real length, with a table whose pages lie past that count. It should check that those rows come back and that the report shows the stated count.